The device-side library still lacks a working request/reply exchange, and every command routine would otherwise repeat the same chores: checking that the port is open, reporting progress, and encoding numbers for payloads. The receive buffers also need correct sizing on every platform.

Today this shared header only declares the receive queue handles (hwRx, hrRx), the packetizer Pktzr and TickMs. The exchange file that uses them is still an empty placeholder. The new Transact pushes each received byte through zQueueWriteChar and pulls frames with zBinGetPacket, so the storage behind the queue and the packetizer has to be declared here for InitParser to lay out. I size it from one capacity of 2048 plus ZQUEUE_OVERHEAD (and 16 more) or ZBIN_OVERHEAD, rather than writing fixed byte counts. The sizes come to 2096 and 2076 on the 32-bit target and the records are wider elsewhere, so hard-coded literals would be too small elsewhere.

The command routines share three small helpers, declared here so each routine does not repeat them. PortReady prints a caller-supplied refusal and sets LastErr to 1 when the port is closed. ReportProgress prints a percentage line and calls the progress callback, if one is set. BigEndian32 produces the 4-byte, most-significant-first form that payloads use. Their definitions and call sites still need writing. Tests should check that a closed port gives LastErr 1, that BigEndian32 byte order is correct, and that the buffer sizes match on 32-bit.